The pack fuzzer only checks an in-memory round trip. The archive tool's other ways of writing are not fuzzed at all. Those are writing a volume set, and changing an existing archive by adding entries (`a`) and deleting them (`d`). Both need real, named files on disk, and the fuzz support code has no tidy place to put them. We want these paths fuzzed too, with their files kept apart per process and cleaned up at exit.

Today the fuzz support header has a temporary-file helper that keeps an fd_ and a path_. It gives one anonymous-style file, and that is not enough. A volume set is several files named after one base path. The change path writes to a temporary file and renames it over the archive. Both need a directory the process owns, where I can make and name files freely. So I am adding a ScratchFolder instead of stretching the single-file helper. It makes a private directory with mkdtemp under /tmp, so parallel fuzz jobs cannot collide. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. It is non-copyable, so the folder is removed only once. The fuzzer will hold one as a function-local static, which means it is removed at process exit.

It offers file(name) to build a path, and write(name, data, size) to dump bytes and return that path. Write calls fail when fopen fails, when fwrite comes up short, or when fclose fails, so a bad scratch file is never mistaken for an archive bug. The fuzzer then writes volumes and the change archive there and walks them back. A test should show that every entry comes back after a volume write, an add and a delete.